Two benchmark programs each carry their own copies of a random-key helper and of a helper that bulk-inserts fixture rows in a single transaction over a raw SQLite connection. The two insert helpers already differ in parameter order and in how they take the SQL. The benchmarks should share one implementation of both, so fixture setup stays consistent and any fix only has to be made once.

Each benchmark defines `random_key()`, which fills a `Key32` through `crypto::random_bytes`, and an `insert_all` that opens the database path, runs BEGIN, prepares the statement, and then binds, steps and resets once per row before finalizing and committing. The comments explain the point: the store's own methods commit, and probably sync, once per row, which would make building the fixtures far too slow. The copies have drifted apart. This file takes `(path, std::string sql, bind, count)`, while the other takes `(path, const char* sql, count, bind)`. Neither checks any SQLite return code.

I'm moving both helpers into a shared `bench_support.h` under a `bench` namespace and pulling them in with using-declarations, so the call sites can keep their unqualified names. I'm standardizing on this file's order, with bind before count, so nothing here changes. The other benchmark's two calls have to move `MESSAGES` to the end. The shared version should take SQL that works with both string literals and `std::string`. The header also needs sqlite3 and `<functional>`, and those includes probably want a look. The build should be checked to confirm that both benchmarks compile and that their fixtures hold the same row counts as before.